Two benchmark programs each carry their own copy of the loop that drains a child process's output pipe into a string, retrying on EINTR and stopping on error. The duplication should go, with both sharing one implementation, so fixes and behaviour stay identical across the two benchmarks.

In time_one_start, after forking and closing the write end, the parent reads output[0] in 256-byte chunks until read returns 0. It retries on EINTR, gives up quietly on any other negative return, and appends what it got to text. The run function in the other benchmark has the same loop, character for character. Two copies of this low-level loop can drift apart, so I want a single helper, read_until_closed in a new bench/child_output.h under the vorsa::bench namespace. It takes the descriptor and returns the collected string, so text can become const.

The helper has to keep the current semantics exactly. It reads until EOF, retries on EINTR, and on any other error stops and returns what it has. It must not close the descriptor, because both callers still close output[0] and then waitpid. The header and its implementation are new, and the bench build probably needs them wired in, which I still have to check. A test should write known bytes, including more than one chunk's worth, into a pipe, close the write end, and confirm the helper returns them all. It should also cover an empty pipe.